The main window sizes itself to 80 % of the screen from the screen size passed in its options. If none is passed, it queries the primary screen itself, ignoring the screen metrics the main program records at startup. The main window should use those recorded metrics so sizing stays consistent with the rest of the program. The combo-history helper should also live with the shared GUI routines, not in the main window's file.

Today the constructor of TfrmOvelmark takes m_options.screenSize. When that is invalid, it falls back straight to QGuiApplication::primaryScreen(). The program-wide ScreenWidth and ScreenHeight values never enter into it. I want main to call ReadScreenMetrics(nullptr) before constructing the window, so those globals are filled in first. Then the constructor can use them as a middle fallback. An explicit screenSize in the options still wins, so tests or callers can force a size. The recorded metrics are used only when both are positive. The primary-screen query stays as the last resort for when nothing was recorded, for example a window built without main having run.

AddComboHistory is generic GUI plumbing, not main-window logic. I'm taking it out of the main window's source and its declaration out of the header that declares uiText. It probably moves into settings/gui/global_routines_gui.h with the other GUI routines, which is where the globals come from too. Every user now includes that header: the main window source, main, the test fixture and the other forms. A test should check the order of precedence: options size first, then recorded metrics, then the primary screen. It should also check that a zero width or height is ignored.